The menu colour code does not follow the project's naming convention. Types such as Rgb, MenuColors, MenuItemLook and the menu bar's private proxy style go without the T prefix that TMainMenuBar already uses. Data members and parameters such as buttonFace, shadowColor and returnData are camelCase rather than snake_case. Readers meet two styles side by side in the same headers and painting code. I want these names brought into line with the convention everywhere they are used, tests included, with no change at all to colours, gradients or how items are drawn.

Today the menu code has the colour struct Rgb and two structs built on it. MenuColors holds highlight, partner and buttonFace. MenuItemLook holds framed, frame, top, bottom, shadow, shadowColor and text. MenuFrameColor, MenuShadowColor, LookOfMenuItem and GradientRow take and return these types. TMainMenuBar's colors() builds a MenuColors, and its paintEvent consumes a MenuItemLook. A MenuBarStyle proxy style lives in an anonymous namespace, and its styleHint override takes a returnData parameter. The menu bar class itself is already TMainMenuBar, so one header mixes prefixed and unprefixed type names, and member names mix camelCase with plain lowercase.

Nothing is broken. The need is consistency: class and struct types get the T prefix, and data members and parameters are snake_case. That means Rgb becomes TRgb, MenuColors becomes TMenuColors, MenuItemLook becomes TMenuItemLook, MenuBarStyle becomes TMenuBarStyle, buttonFace becomes button_face, shadowColor becomes shadow_color, and returnData becomes return_data. Function names such as RgbFromStored, ToRgb, ToQColor, MenuFrameColor and GradientRow are functions, not types, so I leave them as they are. The MenuItemState enum also keeps its current name in this pass.

I considered leaving a using alias from Rgb to TRgb so callers could move over gradually. That would keep both spellings alive, which is the very inconsistency I want gone, so I rename outright. The compiler will then flag every remaining use. Rgb is probably declared in a shared colour header next to RgbFromStored, and other parts of the project may use it too. Every user of Rgb still needs a look before this builds, not only the menu files.

The member renames touch aggregate initialisation, so I check that nothing depends on names where order matters. TMenuColors keeps the same field order, highlight, partner, then the face colour. Brace initialisers such as the one in colors() and the test's TMenuColors{...} therefore still bind the same values. The style's return_data is only a parameter name passed straight through to QProxyStyle::styleHint, so renaming it cannot change behaviour. In paintEvent a local variable named palette holds the colours. It is unchanged here and only reads fields, so only the field spelling moves with it.

Behaviour must stay identical. MenuFrameColor still subtracts 150 per channel and clamps at 0. MenuShadowColor still computes (90 * (255 - c) + 100 * c) / 100 with integer division. LookOfMenuItem still fills a rest item plainly with the face colour. Hot and open items are still framed and shadowed, and the open state reverses the gradient. GradientRow still returns top for row 0 or fewer and bottom for the last row, and mixes linearly with symmetric rounding in between. The header comments describing these stay as they are.

The tests only change spelling: Rgb becomes TRgb, and the structs and members take their new names. Every expected value stays the same. That includes highlight {166, 202, 240} giving frame {16, 52, 90} and shadow {246, 249, 253}, the clamping and truncation cases, the midpoint {191, 215, 244}, the mirrored-ramp symmetry, and the one-way channel movement. If those pass untouched apart from names, the rename has not altered any colour the menu bar draws.